Several renderer, decoder and settings test files carry cases that go beyond what the team wants the suite to guarantee. In the texture tests, these are the case on texture alpha (including alpha 0 skipping the rate check) and the case on averaging at small rates. Similar cases exist for gradation, model units, pen scaling, PNG decoding and enum names. We want these cases dropped so the suite keeps only the checks we mean to hold the code to, and is easier to maintain and less likely to fail on detail we don't promise.

The texture test file currently has two cases I am taking out. AlphaMultipliesTheTexture paints a quadrant texture at m_alpha 0.5 and expects straight half alpha at a red texel. It then sets alpha to 0 and a negative m_rateX and expects a fully transparent result with no error. SmallRatesAverageTheImageInsteadOfPickingTexels builds a 64 × 64 single-texel checkerboard, paints it with FIT_NONE at rate 0.25, and expects grey near 128 within 2 at a grid of sampled points. Both pin fine detail of the painter: the exact rounding of half alpha, the order in which alpha and rate are checked, and the choice of filter at small scales. That detail is probably more than we want to promise.

The neighbouring cases stay. TexelsLandWhereMirrorRotateAndOffsetPutThem still checks placement, and RatesAtOrBelowZeroRaise58967WithTheValue still checks that zero, NaN and -2 rates raise with the value in the message. One consequence needs care. The alpha-0 case was the only place in this file that checked that a non-positive rate is allowed when nothing is painted. After it goes, nothing here guards that path. I should check whether another test covers it, or accept that it is no longer promised. The same is true for alpha scaling and for the averaging filter.

The same pruning applies to the other test files. I am dropping stop ordering and area-less shapes for gradation, unit and resolution transforms plus the error ids 10003 and 58680 for the model renderer, width-scaled pens and no-alpha layouts for the image renderer, BGR and mono decoding for PNG, and the enum round trips for task-setting names. Only tests are removed, so no production code changes. What I need to confirm is that the remaining tests still build and pass, and that no shared helper becomes unused and starts raising warnings.